A second start of Ondari is supposed to be refused and to hand over to the copy already running. Today the one-copy lock sits wherever XDG_RUNTIME_DIR points, so a start that has that variable unset, relative or different lands on another lock and runs as a second copy. The lock should be found from the user id alone, the same for every start by that user. The machine-level fault test should prove this: a second start without XDG_RUNTIME_DIR must still be refused and leave the first copy running.

The fault test builds each Machine with a home, config and runtime folder and a cache under its root, and hands the program an environment with XDG_RUNTIME_DIR set to the runtime folder. In secondStartLeavesTheFirstRunning it plants a dead copy's leftovers there: a dangling link at the ONDARI_APP_ID lock and a file at the socket. It then starts a renamed copy and a plain second copy with the same environment. The test can only pass as long as both starts agree on XDG_RUNTIME_DIR. That agreement is exactly the assumption that breaks in real use.

The single-instance code is moving to a lock place picked by user id: root/run/user/<uid> when it is a private folder, or else a fixed root/tmp/ondari-<uid>. The root is read from ONDARI_INSTANCE_ROOT, which stands in for "/" in tests. So each Machine has to create root/tmp and pass its own root in that variable. There is no root/run/user inside a Machine, so the program falls back to root/tmp/ondari-<uid>. Without this, every test machine would share the real system folders and get in each other's way.

For the second-start test, the leftovers now belong in that fallback folder and no longer in the runtime folder. The test has to create the folder itself, because the leftovers must be there before the first copy starts. The program only accepts a real folder owned by this user with mode exactly 0700. A plain mkdir is subject to the umask, so I set owner read, write and exec explicitly afterwards. The leftovers stay as before: the lock is a link to a missing root/gone, and the socket holds junk. The first copy still has to get past both, now in the new place.

To start the second copy without XDG_RUNTIME_DIR, I need to pass a modified environment. I could add options to Machine::environment, but that widens a helper every test uses for one case. An overload of start that takes a QProcessEnvironment is smaller. The Machine version simply forwards machine.environment(server.baseURL()) to it, so the other tests keep the same behaviour. The test takes the usual environment, removes XDG_RUNTIME_DIR, and starts the default program with it.

What the test must pin down stays the same. The second start ends within the generous 30000 ms limit, kept wide because a busy machine is slow. The first, renamed copy is still running, and the hand-over opens its menu. Now that also holds when the second start has no runtime folder at all. The comment above the test should say that the second start lacks XDG_RUNTIME_DIR. The comments on the environment should explain why ONDARI_INSTANCE_ROOT is set and why the lock ends up under tmp.

Other places that build program environments probably need the same treatment. The UI test helper environmentFor gives each home its own tmp folder and instance root, so separate homes do not collide on one lock. The unit tests on the lock place cover the cases of a stranger's folder, an open folder, a link and a plain file. This machine test only has to show the real program agreeing with itself across differing environments.